Flattening a regression tree for fast prediction fails when the tree's node arena does not list children before their parents. Trained trees always follow that order, but a tree loaded from a document may list its root first. Such a tree, for example a root split at index 0 with two leaves after it, is rejected outright when a boosted model containing it is prepared for prediction. Any acyclic tree with in-range child indices should flatten, and its raw scores should equal the sum of each tree's weighted predictions plus the base score.

Today `flatten` makes one pass over the arena in index order. It requires each split's `left_child` and `right_child` to have a smaller index than the split itself, and it fills a per-node `height` vector along the way. That ordering rule exists only so a child's height is already known when its parent is reached, and `flat.height` is then read from `height[tree.root]`. A document that puts the root at index 0 breaks the rule and trips the AV_CHECK, even though the tree is well formed.

I'll keep the single pass but relax the check so that both children only need to be below `count`. Height then gets its own pass: a walk from `flat.root` with an explicit stack of (node, depth) pairs, keeping the largest depth seen at a leaf. Leaves are already marked by `child[0]` pointing to themselves, so the walk can test for that directly. I considered sorting the arena topologically, or memoising heights recursively. Both add bookkeeping or recursion depth for no gain, since the walk visits each root-to-leaf path once and trees are small.

Because children can now point anywhere, a cycle would make the walk loop forever. The comment will say that trees reaching here are acyclic. As a guard, I'll fail if the depth reaches `count`, since no acyclic path can be that deep. The depth counting means a root that is a leaf gives height 0, as it does now. A test should take a trained boosting model, append a root-first tree with weight 0.25, and check that `raw_scores` matches the tree-by-tree weighted sum bit for bit, for both Cart and Oblivious tree types. I also need `<utility>` for `std::pair`.